The text writer that converts laid-out text to cp1251 carries its own copies of UTF-8 handling and of line and column counting. The same logic is also duplicated in the text encoding code and elsewhere. Each copy can drift, so the writer could report a replaced character's line or column differently from the text path. The writer should share one implementation, and its report should match the text path exactly.

Right now this writer keeps a std::string pending_ for the start of a UTF-8 character cut off at the end of a call. It also keeps its own line_ and column_ counters, advanced by a Count over the output written so far. The text encoding side has the same kind of scan, counting CR LF, a lone CR and a lone LF each as one line break. It is being reduced to a shared LineCounter, and report_.CountReplaced will take the position from that counter. Utf8 helpers such as AppendUtf8 move into platform/utf8.h. If I kept private counters here, the "exactly as the text path" promise in the header comment would rest on two copies staying identical. So I switch to Utf8Carry for the cut character and to LineCounter for position. Replace will record its first replacement through CountReplaced.

Writing one character now goes through a single Put(u, start, dst). That lets the carried-over character and the characters within the buffer share one path. Edge cases to watch are a CR at the end of one call followed by LF at the start of the next, a character split across calls, and the held-back byte a mark may still change, which must not be counted before it is final. Tests should check firstLine and firstColumn for a replacement after CR LF across a call boundary and after a split multibyte character. They should also check that both paths agree on the same input.